The comment above Finish gives the wrong reason why the bytes past the old end of the file must wait until the inside writes are done. The rationale should say what really breaks if they go first, so nobody reorders the crash-safe write sequence on a false premise.

Finish orders the repair writes so that a crash after any one of them still leaves a file the next run repairs to the same bytes. First come the writes inside the old file: JUNK headers over bytes of no chunk and over the cut-off tail, the rebuilt first index, and sizes of later RIFFs. Then come the bytes appended past the old end, and the header goes last because the walk reads it. The current comment says the appended bytes come after the inside writes because no walk takes them as the rest of a cut-off chunk once that chunk's header is JUNK. That describes what holds after the JUNK header is in place. It does not say what goes wrong if the order is reversed.

The actual hazard is file length. If the appended bytes landed first and the run then crashed, the file would be longer. A cut-off chunk whose declared size ran past the old end could then fit, and the next walk would read the appended bytes as its body, so the repair would differ. So I am rewording the comment to say the appended bytes wait for the tail's JUNK header because a longer file could make the cut-off chunk fit. The write order itself stays as it is. A test should stop the repair after each write in turn, especially right after the first appended write when there is a cut-off tail, and check that rerunning gives identical bytes.